The render benchmark reports wall-clock milliseconds per frame for each draw path (buffer objects, indexed arrays, display list, immediate), for a many-mesh room and for the same geometry merged. Wall time mixes two costs: the CPU work our thread spends issuing GL calls, and the time the driver and GPU spend drawing, which may run on other threads. We cannot tell whether the per-mesh overhead comes from our submission code or from the driver. The report should also give the submitting thread's own CPU time per frame, for both room and merged, next to the existing columns.

Right now FrameTime renders one warm-up frame. It then times kFrames frames with render_bench::Milliseconds and returns the wall-clock average. Each frame ends with glFinish, so that figure includes waiting for the driver and GPU. main keeps the best of three rounds per path in roomBest and mergedBest. It prints the ratio between them and the extra microseconds per mesh. Nothing in that separates the time our thread spends calling into GL from the time spent elsewhere.

The measure I want is the processor time of the calling thread only. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so I need time.h. I'll wrap it in a small helper returning milliseconds as a double. I avoid CLOCK_PROCESS_CPUTIME_ID because a driver that draws on worker threads inside our process would have its time counted too. That would blur the very split I'm after. Blocking in glFinish should mostly show as waiting, not as this thread's CPU, unless the driver spins. I can't rule that out, so the column header will say plainly that it is this thread's CPU.

The awkward part is getting a second number out of FrameTime. It already returns the wall time, and every caller uses that. I could return a pair or a struct, but then the empty-frame call and both row calls all change shape. A namespace-level variable, sendingMilliseconds, set on each call is cruder but keeps the signature. The callers read it right after the call it belongs to. Reading order matters here: the room value has to be taken before the merged call overwrites it. So each min-update sits directly after its own FrameTime. The empty-frame call sets the variable too, but nothing reads it there, which is fine.

The thread-time bracket goes around the same loop the wall timer measures. It starts after the warm-up frame, so both numbers cover identical work, and it is divided by the same kFrames. I take the best of three rounds for sending time too. That is a min chosen independently of the wall-time min, so the two minima may come from different rounds. That's acceptable, since each is a lower bound on its own cost. There are now four arrays to seed with 1e30, so I'll fill them in one loop over an initializer list of pointers instead of repeating std::fill.

The printed table gains a trailing column, "sending (this thread's CPU): room, merged ms". I'll narrow the existing field widths a little so the line stays readable. The header and row format strings must stay aligned with each other. The ratio column keeps its "x" suffix and the per-mesh column its "us" suffix. The value stored in ratio still comes from roomBest[0] / mergedBest[0], so whatever consumes it sees the same quantity. I should check that nothing parses this output by column position before changing widths.

There isn't much to unit test in a benchmark. A sanity check worth pinning down is that the sending figure is non-negative. It should also normally be no larger than the wall figure for the same path, since the thread can't use more CPU than elapsed time while running single-threaded. Immediate mode should show clearly higher sending time for the room than for the merged case.